The table-driven test for an escape that fails at present is hard to read and easy to break. Its expected frame-buffer size is worked out from a character at a fixed position in the device string, with fallbacks for missing fields. The frame buffer is reset in only some cases, so what Present meets depends on earlier state. A failure names only the escapes and the kind. I want each case to say outright which frame buffer and screen it uses and what size it expects, with a fresh frame buffer every time and a trace that identifies the case.

The loop opens a driver of the given kind and paints it. It then sets VFW_FRAMEBUFFER_ESCAPES, VFW_FRAMEBUFFER and VFW_SCREEN, calls Present, and expects an opaque black frame buffer of some size. Null fb and screen fields fall back to "sim" and "16x12". Fb_Reset runs after the environment changes only when fb is non-null. The expected width comes from a chained conditional: 4 if the fb string has ':' at index 3, else 4 if a screen was given, else kWidth. The height is 3 when the width is 4, else kHeight. This only works because every current case happens to fit it. "sim" has its terminator at index 3, and the two "4x3" cases get 4 only through the screen fallback. A new case with another size in its device string or screen would silently compute the wrong expectation.

I want every row to carry the fb string, the screen string and the expected fb_width and fb_height. The four "nothing to do" rows become "sim", "16x12", 16, 12. The smaller-device rows become "sim:4x3x16", "16x12", 4, 3. The small-screen rows become "sim", "4x3", 4, 3. With no nulls left, the EnvValue calls take the fields directly and the size arithmetic goes away. I'd rather spell out the numbers than write a parser for "sim:WxHxB" in the test. A parser would be a second implementation that could agree with the code's bugs, and the literals are what a reader actually wants to check.

I also want Fb_Reset to run unconditionally after the environment is set, so each Present meets a frame buffer reopened under that row's settings. Today the rows that keep "sim" rely on the buffer opened before the variables change. That holds only as long as nothing earlier left it in a different state. A reset per row makes the rows independent. The field comment should say the frame buffer is reopened. I should still check that Fb_Reset followed by Present does reopen it from the current variables, and does not just clear it.

The SCOPED_TRACE should include fb and screen next to escapes and kind, because escapes and kind alone do not show which frame buffer and screen a row uses. The null check on escapes stays, since two rows leave escapes unset. The test should still pin down that Present returns 0 and that the whole buffer of the expected size reads as 0xff000000, not as the painted frame. In the smaller-device rows that means nothing was written because the frame would not fit.